The handshake that keeps the helper thread from working on a closed LineBatch is written out by hand inside the class: an open flag, a "helping" flag and a spin-wait with a pause hint. The same open/close/enter protocol is wanted as a reusable piece, so other batch types can share it. The ordering guarantees must stay as they are.

At present LineBatch holds two atomics for this handshake, open_ and helping_. open() stores open_ with seq_cst. close() drains the remaining lines, stores open_ false, then spins with cpuRelax() while helping_ is set. help() sets helping_, checks open_ (both seq_cst), loops on drawChunk() until open_ reads false, and then clears helping_. The correctness argument hangs on that store-then-load ordering. The only record of it is a comment on the members, and cpuRelax() is defined in this header. That is the wrong home if another batch type needs the same gate.

I'm pulling this into a HelperGate in metaballs/helper_gate.h with open(), close(), isOpen() and enter(callable). enter() does the mark-inside, check-open and mark-outside steps around the work. I prefer a callable to separate begin/end calls, because the exit step can't be skipped on an early return. The lambda in help() then simply returns when the gate reads closed. cpuRelax() moves out with the gate, and help() still calls it, probably now reaching it through the new header. A test should check that close() does not return while the helper is inside enter(), and that a help() call arriving after close() never runs drawChunk().